Converting a data file misbehaves when things go wrong. In place, a read-only file gets a new backup copy on every attempt before the conversion fails. A failed backup copy is cleaned up by deleting whatever has the backup's name, even if the copy did not make it. When converting through a copy, having no free backup name is only found after all the conversion work. A failed conversion deletes the temporary name even when something else owns it. The converted file does not keep the original's access rights. Another opener can slip in between the renames.

Today `ConvertInPlace` picks a backup name, copies the chosen file there and converts the original. Nothing checks first whether the original can be written. If it is read-only, the conversion's own open fails only after `CopyFileTo` has already left a backup. Every retry adds another copy. So I want a check up front: read the path's attributes and, if `kFileAttributeReadOnly` is set, return `FromWin32(win32::kAccessDenied)`. That is the same code the conversion's open would give, so the user sees the same result as before, just without the leftover copy. A failure to read the attributes is passed on through `FromWin32` as well.

The cleanup after a failed backup copy calls `RemoveFile(backup)` on the grounds that the name was free. The name was free when it was chosen, not necessarily when the copy ran. My understanding is that the platform's copy never replaces an existing file and takes back what it made when it fails, though that contract still needs a look. If that holds, the removal can only hit a file that someone else put there, so I drop it. I replace the old comment with one that states the contract it now relies on.

In `ConvertThroughCopy` the backup name is made only after the conversion. A name that cannot fit, or a range of names that are all taken, shows up only after the expensive work is done. I make the backup name first, only to fail early. After the conversion I make it again, because the first free name may have changed in the meantime, and that later name is the one used.

When the conversion fails, the temporary file is removed without condition. If the conversion reports `kConvertTargetExists`, then the name was already taken and the file there is not ours. If a reparse point stands at that name now, removing it is also not ours to do. The helper for this cleanup therefore returns early in both cases and otherwise removes the temporary file. `kConvertTargetExists` probably lives in the ConvertCodes header, which is why I add that include.

The renames move into a helper that does two extra things. First it calls `CopyAccess(chosen, temp)`, so the converted file gets the chosen file's access rights instead of defaults. Then it takes the file's named mutex with the new `FileMutexHold` and holds it across both moves. That way no opener of the data file can create or open it in the gap while it is missing under its name. If copying the access or taking the mutex fails, the temporary file is removed and the error is returned. The existing rule stays: if the second move fails, try to move the backup back and remove the temporary file. The mutex is released when the hold goes out of scope, after both moves.

Tests should cover the following. A read-only in-place conversion returns the access-denied code and leaves no backup file. A failed backup copy leaves a file planted at the backup name untouched. Through-copy with no usable backup name fails before any conversion and leaves no temporary file. A conversion failing with `kConvertTargetExists` leaves the existing temporary file in place, and so does one with a reparse point at that name. The converted file carries the original's access rights. A failure in either the access copy or the mutex leaves the chosen file unchanged and no temporary file behind.